When the installer has to create missing parent folders on the way to the install folder, it writes them into the "made by us" record before it has created them. If the process is killed in that window, or another program creates one of those folders at the same moment, the uninstall can later treat that folder as ours and remove it once it is empty. The installer also carries on into a folder that another program created mid-install, though that folder was never checked. Only folders we actually created should be recorded, and a folder that appears under us should end the attempt.

Today the DeGlom constructor walks up from stage while each folder is missing. For each one it schedules deletion at restart and, if the folder lies above dir, calls Made::Record right away. Only afterwards does File::PathMake create the path and report how many folders it made. ForgetNotMade then removes from the record the missing folders above the ones PathMake made, because another program created those first. So for a moment the record claims folders we have not made. A kill between the two steps leaves that claim in place, and Made::Unmake would later take such a folder once it is empty. There is a second problem. When made is less than missing, the code simply goes on and installs inside a folder that someone else created after our checks ran. That folder was never judged.

I'd rather record after the fact than record and retract. The scan keeps only the AtRestart scheduling. Once PathMake succeeds, if made < missing, I set error to ERROR_ALREADY_EXISTS, call File::PathUnmake(stage, made) to remove the folders we did create, and fail like any other error. Only on success does a new RecordMade walk up `made` folders from stage and record those shorter than dir. With that, Made::Forget has no caller and goes. Its cleanup of an empty key is the same job Unmake does at its end, so that moves into a small Drop helper in the Made code. A folder we made but had not yet recorded when the process dies is still covered by the restart schedule. That gap is accepted and should be said in the comment.

There are edge cases to keep in mind. When made is 0 and missing is 0, nothing is recorded. dir itself and anything below it are never recorded, because of the strict length check. A PathMake error keeps its own code and records nothing. Tests should pin two things. First, a successful install records exactly the folders it created above dir. Second, a record that ends up empty leaves no key, which covers the Unmake path through Drop. The race itself probably needs a hook to inject, and that still needs a look.